The task sources do not share one formatting style. In this file, "initial_data/TaskData.h" sits above the local headers instead of after them. The long stream-output statement in Task102 also wraps at a narrower width than the project now uses. Bring the file in line with the project style so diffs stay clean and the formatter leaves it untouched.

This file includes "initial_data/TaskData.h" first and then Report.h, Solvers.h and Sweep.h. A formatter that sorts includes probably puts the path with a directory after the bare local headers, so it would keep reordering this block. In Task102, the printed row of Xa, CA, CR, CS, CM, CD and Vr is split after the fourth Fixed call. With a wider column limit, CM fits on the first line. The sibling task files need the same treatment: their include blocks, constexpr task tables and stream statements are reflowed the same way. That suggests running the formatter over the whole set rather than hand-editing each file.

This is whitespace and ordering only. The printed columns, their widths and precisions (6,3 and 6,1 for Vr), the IsPrintedStep(i, 999) condition and the SetChartPoint call all stay as they are. The one thing to confirm is that moving the TaskData include does not break a header that relied on it being included first. A build plus a byte-for-byte comparison of the report output before and after is enough as a check.